The test suites have grown past what they need. Several cases re-check behaviour that other cases already exercise, or check small helpers on their own when the behaviour that uses them is tested anyway. The web tests are one example: author search across pen names, hostile stored titles on the search page and in the CSV, and report periods given in either era. The aim is a leaner suite where each behaviour is checked once, in the place that suits it best. That keeps runs shorter, makes failures point to one place, and avoids keeping near-duplicates in step.

In this web test class there are three cases I want to drop.

- `authorSearchJoinsPenNames` looks up a true-name id from an `authname` row whose `idno` has rows in `mauthfile`, takes one of its pen names, and works out the expected article numbers by joining `mauthfile` to `authname` on `idno` and keeping the names whose `idno` or `trueidno` is that id. It then checks that `found("author", "begins", pen)` contains each of them.
- `hostileTitlesShownAsText` fetches `main_search_journal.asp` for the J000002 journal with `per=500`. It expects status 200 and no `<script` in the page, and it allows one hostile text (the NUL one) to go missing from the unescaped HTML.
- `periodsInEitherEra` compares `rpt_regis_journal.php` for 2026 and 2569. It checks that the total line reads "รวม" plus the Thai-formatted SQL count, and that 31/02/2026 gets the invalid-date message.

These are fairly heavy: each runs SQL and one or more page fetches. The goal is to remove overlap so that each behaviour is asserted in one place.

I am choosing to delete rather than fold these into `refusalsAndFailures` or another surviving case, because merging would only move the same weight around. The same trimming is happening elsewhere in the suite:
- Thai collation, the unreachable-server naming and the `leadingValue`/`nextCode7` arithmetic checks go.
- The thai date text and frequency asserts at the end of the issue-date case go.
- The status-bar counts, the menu-enabled count, and the read-only-at-start check go.
- The keyboard search-and-pick case is folded into `pickingAPenName`, which now drives Enter on the text box and Enter on the grid itself, so one case covers both the keyboard path and the pen-name result.

Before dropping each web case, I still need to confirm that the behaviour it guarded is asserted somewhere else. If it is not, I need to accept consciously that it goes unchecked. The behaviours are:
- pen-name expansion in author search;
- hostile titles rendered as text, including the CSV the comment mentions;
- Buddhist-era dates giving the same rows as common-era dates;
- the invalid-date refusal.

Those are the edges that would quietly lose coverage. I don't want to claim they are covered without looking.

Once these cases are gone, some helpers in this file may have no callers left, such as `hostileTexts`, `tableRows`, `column` or `found`. I need to check each one. If a helper is now unused, I remove it too, so the file builds without unused-function warnings. No new test is needed for this work. What must hold afterwards is that every test binary still compiles, the remaining cases still pass, and the reworked `pickingAPenName` asserts both that the grid is visible and focused after Enter, and the combined name fields after picking.